Every UI benchmark binary carries its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, applies window fonts, and runs Google Benchmark. The copies can drift apart. The benchmarks should share one startup instead.

Both benchmark files end with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls ui::useWindowFonts(), then goes through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. That is the only reason each file includes "ui/WindowFonts.h". Any change to startup, such as another env default or font setup, has to be repeated in every benchmark, and the copies will drift. So I'm removing main() and that include from these files and leaving only the BENCHMARK registrations, like dragRedo4096 and dragStep32, inside the anonymous namespace. I'm not using BENCHMARK_MAIN(), because it would skip the QApplication and the font setup that the widgets need.

One shared main has to keep exactly this behaviour: respect a QT_QPA_PLATFORM the user already set, build the app before calling Initialize, and call Shutdown before the app is destroyed. The build files still need a look, so that each benchmark target links that shared source and doesn't end up with a missing or duplicate main. To check it, each binary should still build, list its benchmarks, and run headless with the variable unset.